A quote provider that returns a garbled or oversized stock name passes it straight into the quote. The name can then end up shown and saved in the watchlist. On later loads, one such entry makes the whole saved watchlist fail to decode. Names from every provider should be capped to a sane length, so one bad reply cannot spoil the list.

In the EastMoney reply parser, eastMoneyQuote sets quote.name to item.name, falling back to code.code, with no bound on length. The Tencent quote and search parsers behave the same way. mergeQuotes copies a quote's name into a stock whose name still equals its symbol. So a runaway name from a bad reply gets persisted. WatchlistPersistence::decode then rejects the entire file because the name exceeds maximumTextLength. I'd rather cut names at every point where they enter than reject them later. So there is one shared helper, stockname::limited, called here and in the Tencent parsers, in mergeQuotes, and, via watchedName, in addStock and decode.

Because decode now trims an old long name instead of failing, it becomes lenient for names. For symbols, it skips any entry longer than longestResolvedCode rather than dropping the file. Tests should check two things. A 301-character name loads cut to stockname::maximumLength and keeps its stock. An overlong symbol drops only that entry, and its neighbours survive.